Today the contacts tool's import only adds persons, so importing the same vCards again duplicates everyone, and a vdir folder (one .vcf file per contact, as vdirsyncer and khard keep it) cannot be followed. I want import to update a person it already has, and a `sync FOLDER` command that makes the address book mirror such a folder. Persons created on the device must be left alone.

Now the usage text says that import adds the persons of vCard files, reports a bad file as FILE:LINE: reason, and then adds nothing. There is no way to recognise a card that was imported before, so importing again can only add duplicates. The store is changing alongside this: Person gains a kept vCard uid and a synced flag, and there is a way to read every person and apply a set of saves and removals in one transaction. In this file I describe the new matching in the import text. A card whose UID equals a stored person's UID updates that person. A card without a UID updates a person with the same first name, last name and birthday. Every other card is added. Any error in a file still means nothing changes.

I add a sync entry to the usage text and route the `sync` command to contacts::sync_command next to import. Sync adds, updates and removes only the persons that came from the folder, so persons added on the device stay. One failing file aborts the whole sync. Tests should check that a repeated import does not duplicate, that UID matching wins over name matching, that sync removes a person whose file is gone but keeps persons added on the device, and that one bad file leaves the book unchanged.